Two refill rules on the board are not pinned down by any test, and either could quietly break. First, a column's refill should run only from its start marker down to its end marker or fruit end. Candies should fall as far as that cell and never past it, and any hole below it should stay open. Second, a hole under a block should still get a diagonal slide from a neighbour when the hole's own column has a start marker above the block, because the block stops any fill from above.

The existing hole-under-a-block test covers a board with no start marker in the hole's column. There the slide from column 0 fills the hole and column 0's start marker spawns a new candy. What I have not covered is the case where the hole's column does have a start marker higher up. A refill check that only asks "does this column spawn?" would wait for a fall that the block makes impossible, and the hole would never close. So I extend that test. Column 1 gets S4 at the top and B over the hole, and column 0 gets S2. I expect the 4 to stay, the block to stay, the 2 to slide into the hole, and column 0 to spawn the stage candy 6. I am not sure the board code already does this. If the new case fails, the spawn check in the drop code needs a look.

Second, end markers. A fall in a column should stop at the cell that holds the end marker, whether it is E or F (fruit end). I load S1 on top, the end marker on an empty cell beneath it, a hole below that, and a 2 at the bottom. I expect the 1 to land on the end-marker cell, a 3 to spawn at the top, the hole to stay open, and the 2 not to move. Looping over "E_" and "F_" with SCOPED_TRACE keeps the two marker kinds in one test and shows which one fails.

In both tests I check that dropCandys(1) returns false, which the existing test uses to mean a fall started. I also run the animator until idle before comparing the dump, so the check covers the settled board and not a state partway through the animation.